Every GENPOISSON draw in RAND runs the full lower-quantile search from scratch for the same parameters. This is slow when many values come from one stream. The lower quantile also loses accuracy for probabilities close to 1, because 1 − p is compared through a distribution function that is clamped below 1. I want repeated draws to reuse work set up once for the stream's last parameters. Each draw must still return exactly the evaluator's lower quantile at its uniform, including uniforms within about 1e-12 of 0 or 1. The widest law the keyword accepts must also stay computable.

Today rand_genpoisson fills a GenPoisDist with theta, eta and a fresh uniform for every draw, sets GENPOIS_LOWER_QUANTILE and calls genpois_dist_eval. Each draw therefore pays for a root solve over the distribution function. Inside lower_quantile, p above SMALL_P is solved against the distribution function directly. Close to 1 that function is clamped and 1 − p has few digits left. The solver also stops within a tolerance of the target, so next to a step of the distribution function its answer can be one off.

My plan has two parts. First, the stream keeps a set-up for the last (theta, eta), the same way rand_conmaxpoi now keeps its CmpInversion. A draw then sums masses outward from the mode, bounded by the WALK_ constants. Where the uniform lies within WALK_TAIL of 0 or 1, where the absolute rounding of the sums would matter, the draw hands over to the evaluator. Second, the evaluator's lower quantile above 1/2 solves on the log upper tail with q = 1 − p. A settle step then moves the answer by unit steps to the smallest integer that reaches the target. That makes the handover points exact. I could make the per-draw solver cheaper instead, but a walk from the mode is far cheaper per draw, and caching matches what CONMAXPOI already does.

The test that matters is exact agreement. For several parameter pairs, the inversion's answer must equal d.lowerQuantile bit for bit at a spread of uniforms. The pairs include small theta (0.5), a large centre (3000, 0.6), heavy eta (0.8) and eta = 0. The uniforms are 1e-12 and 1 − 1e-12, 2e-9 and 1 − 2e-9 just inside the walk band, and values across the middle. The same loop also checks that the evaluator's quantile holds up next to 1. For eta = 0 the test expects the set-up not to walk; for eta above 0 it expects a walk.

The term-limit test needs attention too. Its failing case was theta 2, eta 0.999, with standard deviation 44721. The keyword's widest law, theta 1e5 and eta 0.95, has mean 2e6 and standard deviation 28284, which is not far below that. Both the walk and the evaluator's fallback must handle the widest law. I move the failing case well out, to eta 0.99999 at x = 5e6 with standard deviation about 4.5e7, so it stays clearly over the limit whatever happens to the limit. The expected mean becomes 2e5 at a looser tolerance of 1e-5. The quantile with eta 0.99999 must still fail with status 2. I still need to check whether the term limit itself has to move.

I also pin the widest law directly. Its distribution function at the mean must evaluate with status 0 and land between 0.4 and 0.6. That guards the limit from the other side, so a later tightening cannot silently break the keyword's range.